The joystick tests' fake device keeps a second, per-slot gamepad state beside the raw pad reports, and only one test uses it. That test duplicates what the translation test for the browser's standard mapping already pins down. The HTTP request tests likewise spend a whole case opening a request just to read its default limits. I want both suites leaner: the fake should model raw joystick reports only, the lone known-gamepad case should go, and the 30000 ms, 65536-byte and 16777216-byte defaults should still be checked, inside a test that already opens a request.

Right now FakeJoysticks holds a gamepads map next to pads. Present reports a slot if either map has it. Gamepad copies the stored GamepadState out when there is one. The only user is AKnownGamepadReadsAsLayoutXWhateverItsRawShape. It stores a LayoutGPad raw report, overrides it with a hand-built GamepadState, and checks that JoyY, the second stick's z and the button hits come out in layout X. Every other test feeds raw axes and buttons. The translation from GLFW's order is probably exercised well enough by the StandardGamepadAsState test and the raw-layout tests. So the extra map mostly adds a path the fake has to keep consistent.

I'll make Present look at pads alone and have Gamepad always return false, with a short note that the fake reports raw data only. That drops the known-gamepad test with it. I'd rather not keep a stripped version of that test that just asserts the fallback, because the raw-report tests already cover the fallback. Whether the production code still asks the source for a mapped gamepad first needs a look. If it does, returning false should send every slot down the raw path, which is exactly what the remaining tests assume.

In the HTTP suite, LimitsDefaultToThirtySecondsA64KHeadAndA16MBody opens a request only to read m__timeoutMs, m__maxHeadBytes and m__maxBodyBytes. The timeout test already opens a request and then overwrites the timeout to 200. I'll move those three checks between the Open and the override, with a comment saying why the test then shortens the wait. The assertions run once per peer in the loop, which is harmless. The defaults stay pinned, and one fewer test sets up a request.